The GUI log drops each message's type on the way from the burner to the log view. Every line arrives as plain text, so failures, information lines and device-level lines all look alike. The view should be told each line's type so it can tell them apart.

Right now TLogChannel::Add takes only a QString. It queues the line in waiting_ under the mutex and, when called off the GUI thread, queues one flush. Flush swaps the deque out and hands each string to sink_. OnDebugMessage gives the main window a uint8_t type, but nothing carries it through the channel, so Memo1 never sees it. The fix is to store a pair of line and type in waiting_, widen TSink to take both, and pass the type on in Flush.

I give Add a default type of 0 in the header, so any caller that only has text still compiles. The header needs cstdint and utility. The sink lambda in CreateBurner has to forward the type to Memo1->AppendLine, which therefore needs a type parameter; that still needs a look. The locking and the one-flush-per-batch logic stay as they are. A test should add lines of different types from a worker thread and check that Flush delivers each line with its own type, in order.